Subnormal input samples (for example, three times the smallest denormal float) can currently produce subnormal values in the plugin's output. This costs CPU on many hosts and is a form of bad output. The plugin should treat such tiny inputs so that its output never contains subnormal floats, even across several consecutive blocks.

The bad-input test already covers a bare process call, a null process pointer, and non-finite input. The comment there says non-finite input is turned into silence at the engine's input. Subnormal input is not covered. A value like denorm_min()*3 is finite, so it probably goes straight into the engine. There, filters and feedback paths can carry it and decay it into subnormals that reach ol and orr. Fixing this needs a look at the input sanitising step and the engine state. The likely fix is to flush denormals to zero at the input boundary, next to where non-finite samples are replaced, or to enable flush-to-zero around processing. Input flushing alone may not be enough if internal state can decay into the subnormal range on its own.

The test reuses the same buffer filled with the tiny value and runs eight blocks of 1024 frames. Eight blocks matters because decaying state can turn subnormal only after the first block. It asserts with std::fpclassify that no left-channel sample is FP_SUBNORMAL, reporting the frame index. It should probably check orr too.